When an open item's settlement figures (amount, settled, unsettled) are NULL or text in the database, they are read as 0. A settlement then books a movement from a figure that is not really there. Such a value should count as no figure, so that the posting refuses it and rolls back instead of treating it as zero.

OpenItems::read fills an OpenItem from a query. Today it takes amount, yjs and wjs through QVariant::toDouble. That turns a NULL or a text cell into 0, so a damaged or hand-edited row looks like a real zero balance. The settlement that follows has nothing to catch. The SQL layer is getting a figure(const QVariant&) that returns NaN for anything that is not an integer or a real, and MoneyBooking is getting a range check through Figures::requireAmount before it posts. Reading these three columns with Sql::figure lets that NaN reach the guard, and the guard throws std::range_error.

I leave yhje as toDouble. It is not among the figures a settlement moves here, and MoneyBooking already checks yhje only when it is valid. A test should plant NULL and text in each of amount, yjs and wjs and check that the settlement fails and rolls back.